Gathering soundings and computing the depth band for a large survey still walk the whole document in one pass, so big projects with hundreds of thousands of points are slow even on machines with several cores. I want this work spread over the available cores. The result must be exactly what the single pass gives: samples in document order, each carrying its own track's offset, after anything already in the output lists, and the same band cell for cell. Interpolation results have to stay reproducible no matter how many threads run.

Today the interpolation run probably builds its inputs in one sequential sweep. It collects the coordinates and depths of the kept soundings into the lists it is given, with each track's offset added, and rasterises a round band around every piece of survey line. That is fine for small files, but the cost grows with the point count, and the rest of the pipeline already runs on several threads; the smoothing tests, for example, demand the same bits on any number of threads. Gathering and banding are the obvious remaining single-threaded stretches, so I plan to split them into parts that separate workers handle.

The risk is order and exactness, not speed. If workers append into shared lists, samples end up interleaved, so downstream interpolation sees them in a different order and floating-point results drift. My plan is for each worker to take a contiguous range of segments, fill private buffers, and then append those buffers in range order after whatever the caller's lists already held. For the band I would have each worker rasterise its own pieces into a private mask and then OR the masks together. A shared mask with per-cell writes from many threads would force synchronisation and gains nothing, because the union is independent of order anyway.

The cut points are where mistakes would show. A piece joins a point to its predecessor inside one segment, so a range must never split a segment, and the per-track offset must follow the track index even when a range starts partway through a track. Segments of odd shape have to survive landing next to a cut: a segment with a single point, which contributes a disc instead of a line; an outline, which has a zero maximum depth and is probably skipped as a source of samples; readings whose depth is zero, which do not start a piece; flagged spikes; soundings that the caller's keep rule rejects; and points lying slightly outside the frame. A worker that gets an empty or tiny range must still produce an empty contribution, not garbage.

I prefer to keep the existing single-pass helpers as the reference instead of duplicating the filtering rules in the parallel code. In the test, the expected sample list comes from iterating the samples the frame accepts and applying the keep rule and offsets. The expected band comes from the round-band filler, fed with pieces built by hand from pixel centres (the frame's pixel coordinate plus half a pixel): a piece from each point that has depth and is kept to a following point that is kept, plus a degenerate piece for a lone kept sounding that has depth.

The test needs a document large enough to actually use more than one worker. It therefore asserts more than 400000 points, spread over three tracks of seven segments each, with sizes that vary per segment and an outline in the middle. Points come from a seeded random walk, clamped a little beyond the bounding box, so the case is deterministic. The offsets differ in sign and fraction so that a mix-up between tracks becomes visible.

The test must pin down that the caller's existing entry stays first, that the lengths match, and that every coordinate and depth is bit-identical to the sequential expectation at every index. It must also check that the band equals the reference cell by cell, with a radius of 12, and that more than 1000 cells are set, so that an all-empty band cannot pass. The test file will need the band raster header for the filler it uses as its reference.